Tighten how a message's signature line is read. Today it is parsed as YAML along with the rest, so its spelling is loose, a "Signature" key could come from elsewhere, and unsigned texts may name a "Public-Key". Only the exact client framing should count, and header fields should have their expected kinds.

Right now readRequest marks a text as signed if it starts with "Signature", then runs yaml.toMap over the whole text. It takes the signature from the parsed "Signature" field, verifies it over everything after the first newline, and then erases that field. So the first line's exact form does not matter: YAML accepts double quotes, no quotes or extra spaces. A "Signature" key could also come from some other line, and the parsed fields include the first line, which lies outside the signed part. I want to cut the first line off by hand and accept only "Signature: '<Base64>'" with a non-empty Base64 body. Then I parse only the message after that line. A YAML-based check would still accept the other spellings.

The edge cases are these. A signed text with no newline is refused with 400. A malformed signature line now also gets 400, not the old 401. A "Signature" key anywhere in the parsed message is refused. An unsigned text that carries "Public-Key" is refused. After that, the header fields go through the kind check. Tests should cover each of these, and they should check that a valid signature still verifies over the message. The comment above readRequest in the header needs to describe the new rules.